The chip commands reach the main window through three loose callbacks that are filled in one by one. Nothing ties them to the window's lifetime, and the tab selection used by the unprompted-response check sits in a separate place. The window should attach as one object while it is open. Without it, commands should simply skip the chart sample and the tab relayout.

Today `ChipCommands` holds a `hooks` struct of three `std::function`s: `updateChart`, `addChartSample` and `relayoutTab`. In `press`, after reading all volts, it checks that `updateChart` is set, asks it, checks `EvbConnected`, checks that `addChartSample` is set, and then calls it. `clearAllFaults` calls `relayoutTab` if that hook is set. Every caller null-checks each function on its own, and the window has to install and later clear each one. Tab selection is set separately, on `upr.selectTab`. I want a single `CommandView` interface that also carries `selectTab`, held as a non-owning pointer set through `attachView`. Then one null check covers the case where no window is open.

Both call sites become "if `view_`" checks, and the order of the chart condition stays the same: command id first, then the view, `updateChart()`, and `EvbConnected()`. The header no longer needs `<functional>`. The window gets a nested `CommandViewOfWindow`, and the long-run harness needs a chart view that always samples. The test fixture should attach a recording view. Tests should pin down that reading all volts adds a sample only when `updateChart` is true and the board is connected, and that clearing faults relays out once. With no view attached, neither call should happen.